When a long header field arrives in many small chunks and the parsed headers are queried after each chunk, the parser keeps a fresh copy of the unfinished field's bytes every time. Those copies pile up. Memory held should stay proportional to the header itself, not to the number of queries.

Today `Settle` turns the leftover bytes of `m_pending` into an `Unparsed` field that borrows from `m_pending`. It then calls `Keep(m_pending, After(last))`, which probably stores a copy of the whole pending buffer for the newly settled fields, and clears `m_pending`. The last field, `m_openTail`, goes back into the pending bytes when more input arrives. So each query while a long field trickles in keeps another copy that includes the whole partial tail, and those copies are never released.

My fix applies only when `After(last)` is not the end. I take the tail's offset in `m_pending` from its `RawView()`, then call `OwnBytes()` on the tail so it holds its own copy. I pass `Keep` only the prefix before that offset, so the tail's copy leaves with the tail when it rejoins the pending bytes. For this, `Own` has to become the public `OwnBytes`. In that branch `m_openTail` is not null, because there are fields.

A test should feed one long field in small chunks with a query between each. It should check that the retained storage stays bounded and that the field's raw bytes and the earlier settled fields stay correct once the field completes.